The plot benchmarks still assume the panel draws the whole scene as soon as it is given its data. Library curves read from files now have no summary yet and are summarised off the message thread, and until then the plots keep what they showed. So the repaint, zoom and new-live-result benchmarks can time a partial scene, and the first-paint benchmark can end up timing the wait for that work when the panel is torn down. Nothing measures what showing file-read library curves costs the message thread, or how long it takes before they appear. Both should be measured.

Today each benchmark builds a PlotPanel, calls show, which ends by handing the panel the live result, and then snapshots it. That was enough while everything a plot needed was ready when the data was set. Now the plots share one CurveSummariser, and a plot keeps what it showed until that summariser has delivered. In the larger scenes the library curves come from files without summaries, so right after show the panel can be missing those curves, or in the largest scene even the live result, which is drawn together with the curves. A benchmark that repaints or zooms straight away would be timing a nearly empty chart.

For the benchmarks that measure steady-state work (BM_PlotRepaintAfterZoomStep, BM_PlotNewLiveResult, BM_PlotRepaint), I want the setup to run the message loop until PlotPanel::isUpToDate reports that no plot is still waiting. Then the timed loop sees the full scene. This is the same wait the plot command and the Kalvor tests now do. I'll put it in a helper next to show. It uses the same 120000 ms limit and calls SkipWithError if the limit passes, so a stuck summariser shows up as a failed benchmark instead of a quietly wrong number.

BM_PlotSetDataAndFirstPaint should keep measuring only what the message thread does right away: setting the data and the first paint. Waiting for summaries there would mostly time the summariser, and the summary benchmark further down already covers that work off the message thread. There is a catch, though. When the panel is destroyed, the summariser finishes the summary it is in the middle of making. With a stack-allocated panel, that teardown falls inside the timed iteration. I'll hold the panel in a unique_ptr and reset it between PauseTiming and ResumeTiming.

What is still missing is the cost of the deferred path itself. That is setLibraryCurves, its paint, the posted calls that hand summaries to the plots, and the final paint that shows the curves. A new BM_PlotShowLibraryCurves does this on the scene that has the ten library curves. It sets the size and the live result once, outside the loop. Each iteration then shows the library curves, snapshots, waits for isUpToDate, and snapshots again. Wall time here would mostly measure the summariser's threads, so the reported time is the message thread's own CPU time. I read that with clock_gettime and CLOCK_THREAD_CPUTIME_ID, report it through SetIterationTime, and register the benchmark with UseManualTime. The time until the curves are actually visible still matters to a user, so I'll also add a wallMs counter averaged over iterations, taken from juce::Time::getMillisecondCounterHiRes.

Each iteration has to start from scratch. Calling setLibraryCurves with an empty list now calls keepOnly({}) on the summariser, so the prepared summaries are dropped and the next iteration makes them again instead of finding them cached. I'll make that call at the end of each iteration. One thing still needs a look: CLOCK_THREAD_CPUTIME_ID is POSIX, and if the benchmarks are ever built on a platform without it, threadSeconds will need another source.

Beyond the numbers, the run itself should confirm a few things. isUpToDate has to become true within the limit for every scene. The last snapshot in the new benchmark has to draw all the curves. After setLibraryCurves with an empty list, a repeated iteration has to do the full summarising work again and not reuse cached summaries.